The header comment on WriteProgramBase promises that on any failure the previous NAME.ndx, NAME.pdt and NAME.log "stay exactly as they were". That promise cannot always hold. Callers need an accurate contract covering success, reported failures, a failed restore, and a killed process.

Today the comment says WriteProgramBase builds the guide and then replaces the three files "all together", and that on any failure the old files stay exactly as they were. The replacement works file by file, probably through platform/file_replace.h. When putting an old file back itself fails, the old bytes can only survive in a temporary file. A killed process can also leave some files new and others old. The comment claims more than can be delivered, so I am rewriting it rather than the code. I point to platform/file_replace.h for the mechanism instead of repeating it.

The contract needs four cases. kOk means all three files hold the new guide. Every reported failure, including whatever BuildGuideFiles refuses before any file is touched, kCantOpenOutput and kWriteError, means old bytes or still-absent files and no temporaries left. The exception is a second file-system failure during restore: that old file stays in .skedcomp-PID-N.tmp beside its target and the status is still kWriteError. A killed process leaves each file whole, but possibly mixed old and new, and maybe with temporaries. Tests should inject a failure during restore and check for that named temporary and the kWriteError status.